When building a schedule plan fails because a day's work areas overlap, the result should still carry the file as it was laid out, overlap included. The editor needs that file so it can stage it. It should not get an empty or partial file.

The overlap test for buildSchedulePlan checks three things: that the result reports BuildError::Overlap, that overlapEntry names the first area that overlaps, and what overlapMessage says for it. Nothing checks what r.file holds in that case. The editor probably wants to stage the laid-out file even when saving is refused, so r.file has to be complete. That means entries are not empty, firstDay and lastDay cover the plan, and the laid-out entries keep going past the overlapping one.

I'm only pinning this down in the existing test, not adding a separate one. The assertions I'll add are: r.file.entries is non-empty, firstDay is 0, lastDay is 1, and the last entry's minute is 1440 + 14*60 + 480 + 120. That last value shows the entries run past the overlap. If buildSchedulePlan stops early on an overlap, I'll need to change it so it finishes the layout and records the overlap on the way. The overlapMessage text stays as it is.